Two restore tests, one about a refused row inside a joined statement and one about a refused statement that went alone, each carry the same long setup and the same one-versus-four-worker comparison, copied almost line for line. In the restore code, the step that follows each statement (tracking the open transaction and committing once enough bytes have run) is also written twice. I want each of these kept in one place, with the tests checking exactly what they check today. That way the next "refused statement" case is cheap to add and the copies cannot drift apart.

Both tests follow the same steps. They back the database up into b.7z and extract it with 7-Zip. They find a row's opening text in big.sql and overwrite it with an earlier row's key, so the server refuses the statement holding it. They cut out that statement, from the preceding "INSERT INTO `big` VALUES" up to the next ";\r\n". They write the file back, repack big.sql and other.sql into c.7z with -mx0, and check that SplitDumpFile can split the file in two. After that, each test restores c.7z with one worker and with four. It asserts one refusal, the "Duplicate entry" message for the planted key, the row count left in big, and the file's own statement in the refused log. Finally it compares CHECKSUM TABLE output and the logs across the two runs. The tests differ only in the row text, the planted key, the expected count, their own check on the cut-out statement, and whether the outcome must be a failure.

I'll pull the setup into one helper and the restore loop into another, both in an anonymous namespace in this test file. Because gtest's ASSERT_* macros only work in functions returning void, the setup helper can't return the statement. It hands it back through an out parameter, and the callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assert inside stops the test. The row to replace and its replacement are passed as whole strings, and the replace uses row.size(). That drops the hand-counted lengths 9 and 6, which could go wrong if someone edits one string and not the other.

The restore helper takes the expected key and row count as strings, since the output it checks is text. One thing stays with each test: the joined test requires finished[0].ok to be false, while the alone test never checked it. Building that expectation into the helper would add a check the alone test doesn't make. So the helper reports each run's ok in a map by worker count, and the joined test asserts false for both 1 and 4. The alone test keeps its own check that the statement exceeds 512 KiB. The joined test still counts the "\n (" row openings in the statement, now with a plain loop instead of the lambda, and needs more than 10 of them. Its expected count remains 60000 minus that figure.

For edge cases: a fatal assert inside the restore loop returns from the helper early. The caller then reaches its checks of the outcomes, if it has any, and its drop of the database, so nothing runs on half-filled maps in a way that matters. SCOPED_TRACE stays inside the loop so a failure names the worker count. The refused log paths are unchanged, one per worker count under dir.

The restore side has the same duplication. The script path's `after` lambda and RestoreStream's AfterExecute both set `open` from InTransaction(). They add the statement's bytes to `uncommitted` only while a transaction is open, and issue COMMIT and reset both once kCommitBytes is reached. I'll move that into one private member that takes the byte count plus references to `uncommitted` and `open`, and have both paths call it. The behaviour should be the same. The only difference is that the stream path passes sql.size().

No new test is needed, since both tests keep their assertions unchanged. The thing to verify is that they still pass, especially the exact log match and the checksum equality between one and four workers. Those two checks are what tie the parallel restore to the single-worker result.